The compose step still looks up every page's drawing details in one shared table keyed by page type, and it draws the chat input bar for every page that has an input layer, whichever page that is. Pages are being moved to describe themselves: title-bar placement, status-bar colour, page renderer, scroll behaviour and input bar. Composing should take all of this from the current page's own description, so that a new page, or one with a different input bar such as the QQ chat or its blurred red-packet view, is drawn correctly without touching the compose code.

Today drawBars and drawPage each call pageInfo(context.pageType) on the page table. They take the title-bar placement, the renderer and translatesByScroll from the PageInfo. The status-bar variant comes from a separate statusBarVariant(context.pageType) call. drawLayers calls drawChatInputBar whenever the mode is ComposeMode::All and the input layer is not null. So the input bar is fixed to one drawer. A page whose bar should look different, such as the QQ pages with drawQqInputBar and drawBlurredQqInputBar, cannot get it here.

PageContext now carries the current module, and Workspace exposes module(). I read everything from those instead of looking the page type up again, so the module stays the single source. The title bar uses module->titleBar.placement, with Natural when there is no module. The status bar uses module->statusBar, with White when there is no module. The renderer and translatesByScroll behave as before when a renderer exists, and without one the height stays 0. For the input layer I call module->inputBar.draw only when a module exists and it supplies a drawer. A page with no drawer then leaves the layer untouched instead of getting the chat bar. I reset the transform right before calling the drawer so that each module starts from a clean state. The input layer is probably sized from the module's inputBar.height elsewhere, which still needs a look.

The same lookup swap has to happen in the page-switch code and in Workspace, which builds the context. Tests should check four cases. A null module gives Natural placement, a White status bar and a page height of 0. A page with translatesByScroll is shifted by -scroll. The input drawer runs only in ComposeMode::All. A module without an input drawer leaves the input layer blank.